Changing the sorrel element's "timing" property while another thread reads the element can fail. That other thread might be reading "mode" or "frames-analysed", or taking results. When the timing changes, the element discards its analysis object and builds a new one, so a concurrent reader can end up using one that is already gone. Timing changes before streaming should never disturb such readers.

Today gst_sorrel_set_property handles "timing" under the object lock. When the element is idle (state at most READY, no frame index, no width), it deletes self->core and creates a new CAnalogInTest through gst_sorrel_new_core. Other readers, such as the getters for mode and frames-analysed or a results query, reach self->core directly, and probably not all of them take the object lock. So they can hold a pointer to the old core while it is being freed. The clean fix is to keep the core alive for the element's whole lifetime and swap only its clock. I'll give CAnalogInTest a SetClock that takes the new clock (null meaning the wall clock) and refuses once m_nFrameIndex is no longer -1, because from then on the clock belongs to the measurement. gst_sorrel_new_core turns into a helper that only builds a clock, and init passes that clock to the constructor.

The property setter changes self->timing only when SetClock succeeds. The getter for timing should also take the object lock now, since the value is written from another thread. Results calls read the clock, so they need to happen under the same lock; I still need to confirm that they do. For tests, a core-level test should check that SetClock succeeds before the first frame, fails after it, and leaves the stream clock in place. A harness test should flip the timing 20000 times while a reader thread polls mode, frames-analysed and results. It then checks that the final timing is wall.